Several test files each define their own float NaN and infinity constants in an anonymous namespace. A few files also use short, generic local names: a bit-pattern helper, a list-joining helper, a "no value" NaN constant in two source files, and a local variable called `far`. These copies and names get in the way when files are compiled together in one translation unit, and `far` is risky on Windows toolchains. I want one shared definition of the non-finite test values, and local names that cannot clash, with every test checking exactly what it checks today.

In the RunMath test file, `kInf` and `kNaN` are set from `std::numeric_limits<float>` at the top of its anonymous namespace. The rigid body, results sampling, document, non-finite run, drivetrain, engine and wheel tests each keep their own copy of one or both. The definitions are identical, so they are only duplication while each file is its own translation unit. If the files are ever built together, probably in a unity or jumbo build, each anonymous namespace still sits in one translation unit, and the second `kNaN` becomes a redefinition. I want a single header, which I'll call NonFinite.h, to hold the float NaN and infinity, and each of these test files will include it and drop its local pair.

I thought about keeping the locals and only adding an include guard somewhere, but that doesn't fix duplicate definitions coming from different files. Renaming every copy per file would work, but it just moves the repetition around. One header with one definition is simpler. It has to be safe to include more than once in a merged unit, so it needs a guard or `#pragma once`. Namespace-scope `const float` already has internal linkage, so it won't clash across ordinary separate builds either. The constants stay `float` with the same values, so expressions like `std::nextafter(d, kInf)` and `ExpectSame(pi, RunMath::AtanDifference(kInf, -kInf), ...)` behave exactly as before. `kDenormMin` is used only in the RunMath tests, so it stays local there.

The other collisions are file-local names that are too generic. The RunMath tests have `Bits(float)`, which I'll rename `BitsOf`. A name that short is likely to collide with another helper in a merged unit, though which one I'd still need to check. Its uses in `ExpectSame`, the SinCos consistency check and the exact-bits table all follow the rename. In the arc-tangent difference test, the `Worst` accumulator called `far` becomes `beyond`. On Windows the headers probably define `far` as an empty macro, and MFC types like `CStringList` elsewhere in the project suggest those headers can end up in the same unit. `apart` stays as it is.

The same treatment applies outside this file. The two source files with an anonymous-namespace `kNoValue` get distinct names: `kNoCGValue` for the CG reader and `kNoGearValue` in the gearing code. Every use in `ReadGearing`, `GearSpeedMph` and `GearChartLine` has to switch over, including the chained `gearing.topRpm = gearing.peakTorqueRpm` assignment. The recent-list test's `Joined` becomes `JoinedNames`. For each renamed symbol I'll search the file to make sure no use is missed. A stale use could quietly bind to some other visible `Bits` or `Joined` rather than failing to compile.

One edge case is a file that includes `<limits>` only for the constants it is losing. I'll leave those includes in place, even though `kDenormMin` and the remaining `kNoCGValue`/`kNoGearValue` definitions, which still use `numeric_limits`, are not in such files. Another is a file that uses one of the shared names for something else. I need to check that no including file has its own `kInf` or `kNaN` with a different meaning or type before the shared header makes it ambiguous.

No new test is needed for this. The existing sweeps, special-value checks and exact-bit cases should pass unchanged, which shows the shared constants are the same values. The real check is that every touched file compiles both alone and merged with the others, with no redefinition and no `far` macro trouble.